When `notes -o FILE` names a FIFO, the CLI can block for ever, because a plain open for writing waits on it. The output should replace FILE whole, and only when FILE is a regular file or does not exist yet. Otherwise it should fail at once with a clear message such as "is a FIFO".

CFileTransaction::Replace walks m_entries and, for each one, calls lstat on the target to record whether it existed, then goes on to swap in the new content. Nothing at that point refuses a target that is a FIFO, a device or a directory. A caller may have checked earlier, but the path can change between that check and Replace. So the refusal belongs here, at the last moment before the swap, not only in each caller. I reuse the existing NotRegularFileReason from base/filereader.h, which probably already gives the "is a FIFO" wording used by the configuration-folder checks. When it returns a non-empty reason, I set outPath to the target and outReason to that text, and return false. A missing target still goes through, because it is not a non-regular file.

A test should run `notes -o` onto an existing regular file and see it replaced with HTML. It should also run onto a FIFO and pin exit code 1, the FIFO still in place, and stderr containing the path followed by "': is a FIFO". The `notes` help text should state the rule as well.